When the database server drops a clerk's connection partway through an operation, or picks one of two clashing transactions as a deadlock victim, the operation simply fails and the clerk has to redo it by hand. We want such operations run again automatically, but only when that is harmless. If nothing has been written yet, the operation reruns on a working connection. Anything already committed must be reported and never repeated. Conflicts should be retried only a bounded number of times, and other errors never. Two connections drawing ids and bill numbers at the same moment must never receive the same one.

Today every database failure becomes a DbError built from databaseMessage alone, in Connection::exec and throughout Query. The server's SQLSTATE is thrown away, so calling code cannot tell a deadlock (40P01) or serialization failure (40001) from a syntax error (42601). The connection already reconnects at the next open after a drop, as ConnectionDroppedBetweenOperationsIsMadeAgainAtTheNextOpen pins down. Within a running operation, though, a terminated backend is just an error.

First, errors need to keep their code. I'll route every driver failure through one raise(const QSqlError&) that throws DbError with the SQLSTATE. Query's private describe helper then goes away, and exec uses raise too. DbError needs a constructor taking a message and a code, which the tests build directly.

The harder question is when a retry is allowed. The obvious signal is whether a transaction is still open, but that is not enough. An operation can commit one transaction and then fail in a second one. Rerunning it would duplicate the first write. So Connection will count "durable steps": commits asked for, and statements that are not reads run outside any transaction. A statement counts as a read when its trimmed, lowercased first eight characters start with select, pragma, begin or rollback. If the counter has not moved since the attempt began, the attempt wrote nothing and may run again. A commit that was asked for but whose outcome is unknown also counts, and I am choosing that on purpose. Where commits bump the counter, probably inside TransactionGuard, still needs a look.

For a broken connection, the retry helper has to check whether the link still answers. If not, it makes the connection again to the same database without leaving the current operation. That is what reconnect and answers are for, and reconnect keeps inOperation_ across the new connect. Retries are capped by a named attempt constant, so a conflict that keeps recurring ends in the error instead of looping. Any error that is neither a conflict nor a dropped connection is thrown on the first attempt.

The numbering paths, stock::nextInternalId and issueBillNumber, must stay unique under concurrency. They probably need to go through the retry helper or take row locks so that a deadlock there costs a rerun rather than a lost or shared number. I still need to check how they take their values.

The tests need to pin down several things. On the server, terminating our own backend through pg_terminate_backend while nothing is written should give two attempts, one row and no error. Doing the same after a commit should give one attempt, the committed row and an error. Two threads updating rows 1 and 2 in opposite orders, held together by a latch on their first round, should finish with three attempts in total and a sum of 4. Two connections each taking 200 ids and bill numbers should produce 400 distinct values of each. A table of fake errors should run on SQLite as well: one deadlock gives two attempts, two serialization failures give three, a constant deadlock stops at the limit and fails, another error gives one attempt, and a conflict after a commit is not repeated. Every case also checks that transactionDepth is back to 0.